The CSV export promises that every double is written with all 17 significant digits and reads back bit for bit. Today that promise is checked only on a few hand-picked values and on a round trip. Nothing pins the exact bytes against a wider set of awkward values. If anyone rewrites the formatting, for example for speed, the output could drift quietly while round trips still pass. Users and scripts that diff or parse these files depend on the bytes staying exactly as they have always been.

The CSV test today checks `lineLayout` against a few literal lines, such as 0.15 written as 0.14999999999999999. It also checks that a round trip is bit-exact. Neither ties `csvNumber` to a reference formatter across a broad range of values. A different formatter that still yields the shortest round-trippable text would pass the round-trip test but change the bytes on disk. I want the file's output defined as what `std::to_chars` in general format with precision 17 produces, the same as printf's "%.17g".

The result-file test is getting the same kind of check against `QString::asprintf("%g")`, built on a shared list of awkward numbers. I will use that list here too, so both writers face the same hard cases. That list probably covers infinities, NaN, signed zero, denormals and values near rounding boundaries, but its contents still need a look.

For each number I format it with `std::to_chars` into a 64-byte buffer and compare the result with `csvNumber`. That buffer is large enough for 17 significant digits plus sign, point and exponent. Checking single numbers does not prove that the file writer uses the same path when it writes in blocks. So I also group the numbers into points of three and build the expected file from the header "frequency_hz,se_db,position_m" followed by comma-separated lines. I write it with `writeCsvFile` into a temporary directory and compare the whole file with `readFile`. Any leftover numbers that do not fill a full point are used only in the single-number check. The test needs `<charconv>` and the awkward-numbers header.